The property grid's key rules decide what a row accepts from a text tag such as "Number|255|-1". The tag is re-split and re-parsed on every keystroke and every clamp. A misspelled tag quietly turns a number or locked row into a free-text row. The rules should instead work from the row's kind and its two numbers as the grid already holds them. Window rows with no kind must still accept anything. A readable tag should remain available for diagnostics and test traces. Number rows must still clamp typed text to their bounds.

Today `classifyRowKind` works on the tag string. Any tag starting with "Number" is a number row. Exactly "Combo", "Colour" or "Font" is locked. Anything else, including the empty tag of window rows and "Text", is free. `acceptsKey` and `clampNumberText` each take the tag and classify or parse it again. `numberBounds` splits on '|' and reads part 1 as the upper bound, capped at 32767, and part 2 as the lower bound, capped at the maximum. Each is used only when it converts and is non-negative. The grid already knows the kind as an enum plus two numbers, so it formats them into a string only for these rules to pull them apart again. That round trip is where a spelling slip can silently change a row's behaviour.

I'll have the rules take the structured row: an optional `PropertyKind` with `number1` and `number2`. `classifyRowKind` becomes a switch over the enum. No kind means Free, Text is Free, Number is Number, and Combo, Colour and Font are Locked, so the compiler flags any new kind I forget. `numberBounds` reads the two numbers directly, using each only when it is non-negative, and the minimum stays capped at the maximum. I'll narrow `acceptsKey` to take a `RowKindClass` and `clampNumberText` to take `NumberBounds`. Callers then classify a row once and compute its bounds once, instead of every helper re-deriving them. Keeping a string-taking overload would keep the fragile path alive, so I won't. `rowKindTag` on a row still yields a readable tag for traces, and an empty string for window rows. `QList` is no longer needed.

One edge case needs a look. The old parse capped a stated upper bound at 32767, and reading `number1` straight does not. I need to check what limits the schema's numbers actually carry. A row with no numbers keeps the default bounds, which the tests expect to clamp to 32767.

The call sites in the grid, and the tests, move to passing classified kinds and computed bounds. The tests should pin down that a window row (no kind) and a text row accept letters, and that number rows take digits, Backspace, Delete and arrows but refuse letters, minus, space and Ctrl+V. Combo, Colour and Font refuse edits but let Tab through. Clamping should keep "007", strip letters, and hold plain number rows at 32767. A row with an upper bound of 255 should clamp "256" and "0000300" to 255.